In the report pagination test, two single-statement `if` bodies holding `EXPECT_GT` assertions have no braces. GoogleTest's expectation macros can expand into more than a plain statement. Unbraced, they risk dangling-else warnings and confusing behaviour. Brace them so the test compiles cleanly and stays unambiguous.

In `EveryReportKeepsHeadersAndTotalsWithTheirRecordsAndShowsItsTe…`, the page loop has two guarded checks. One is `if (it.kind == report::ItemKind::Total)`, which expects `onPage` to be greater than zero. The other is `if (records > 0)`, which expects the page to hold a record. Both put an `EXPECT_GT ... << message` directly under an unbraced `if`. GoogleTest's assertion macros expand to their own `if`/`else` scaffolding. Compilers such as GCC with `-Wdangling-else`, or clang with the matching warning, may flag this pattern, and with warnings-as-errors that breaks the build. It also reads badly, because the streamed message sits on a line that looks like it might escape the condition.

The fix is to put braces around each body. The alternative would be to fold each condition into the assertion, for example by asserting `records == 0 || onPage > 0`. That changes the failure messages and makes them less precise, so braces are better. The checks themselves stay exactly as they are. The test should still pass or fail on the same conditions, so no new test is needed. Other tests probably have the same unbraced pattern and need a look.